The main window's placing under X can misbehave. A user resizing the window by dragging its corner can have the size undone, and the window can end up off the screen or a title bar out of place. Placing should stop once the user, the window manager or the application has changed the size or moved the frame. When a resize test fails, it should report what the X server holds, not just time out.

Today this test helper file offers xPositionOf, which reads the absolute upper-left corner from xwininfo. The resize test fires xdotool windowsize, waits up to 3000 ms for the content to match, and then pumps 100 ms. It never checks that the size holds afterwards. When the window chores re-ask the window's position, they can undo the user's resize, and the test cannot say what X actually has. To fix the chores, onScreen has to record the content as a full rectangle, and the chores have to remember the framed size so that any other size counts as someone else's doing and ends the placing.

On the test side I want a helper that returns the full X geometry: position plus Width and Height, parsed from the same xwininfo output. A failing resize assertion can then print it. The resize should count only if the size is reached within 10000 ms and still holds after another 300 ms pump. I also want a pollUntil that runs a condition asking the X tools on the message thread and pumps the loop between checks, by default every 100 ms. That keeps the chores from being starved and avoids hammering xwininfo. It returns false once the timeout passes.